Repainting the EQ response graph, especially during a drag, redraws the plot's whole fill, frame, logo and grid on every frame, even though these change only when the plot moves, resizes or rescales. Dragging should be cheaper. The graph must still draw the frame, fill and grid correctly at the new place whenever it is given a different plot rectangle.

Today CCFStatic::DrawBackground paints everything into the widget's painter on every paint event. That covers the framed rectangle in m_clrFrame filled with m_clrPlot, the logo, and the gain-band grid lines across m_rcPlot. None of that depends on the curve or the drag state. It depends only on m_rcPlot, scale() and the device pixel ratio. So I plan to draw it once into an opaque pixmap and have DrawBackground just blit it at m_rcPlot.topLeft(). The dB labels outside the plot stay drawn as before. I'm caching a pixmap rather than reaching for a broader repaint optimisation, because it's local and the picture is opaque, so the copy matches the direct drawing. The cache key is the drawn rectangle, the scale and the pixmap's devicePixelRatio. Any of those changing forces a redraw. The pixmap is one pixel wider and taller than m_rcPlot, because a one-pixel pen's rectangle reaches past the right and bottom edges. Without that, the right frame line would be clipped away.

The risk is a stale picture after InitGraph gives a new rectangle, or a clipped frame edge. The test samples the pixel at PlotRect().right() + 1, half a gain band below the top so it falls between grid lines, and expects the frame colour. It checks at the initial size, after narrowing by 120, and after returning to full width, calling InitGraph each time.